Compressed internal files only work after the host application installs a codec. Out of the box, asking for compression fails with native error 20187, even though the engine has its own zlib support. It should compress with that by default: stored size smaller than logical size, and the data reads back intact. Installing a custom codec, or clearing it to get the error, should keep working. Writing zero bytes with compression requested should not fail. I also want test coverage showing that, with two processes, a cached page is re-read when another process wrote it, unless the session's table lock and counter prove the cache fresh.

Today the codec used by `TKDXInternalDBTransactedAccessFile::WriteFile` and `ReadFile` comes from a global `gCodec`, which starts out empty. Any write with a nonzero algorithm therefore fails with 20187 unless someone calls `KDXSetInternalFileCodec` first. Reading back compressed data without a codec fails with 20189. The existing test in `TransactedFileGrowsShrinksAndUsesTheCodec` relies on that empty default. It checks the 20187 error straight away, then installs a reversing codec, and finishes by clearing the codec again.

The fix I want is to initialise `gCodec` to the engine's own codec, `KDXEngineInternalFileCodec()`, rather than leave it null. I considered making `WriteFile` fall back to the engine codec whenever `Codec()` returns null. I rejected that because it removes the documented way to get the "no codec" error, and the test depends on that error. A non-null default keeps `KDXSetInternalFileCodec(nullptr)` meaningful and keeps custom codecs replaceable.

Making compression the default exposes an edge case. A zero-length write with a nonzero algorithm would now reach a real codec, and the codecs refuse empty input. Before, the same write simply had no codec to call. There is nothing to compress, so in `WriteFile` I force `algorithm` to 0 when `count` is 0. The empty file is then stored plainly, and shrinking a file to nothing cannot throw.

The test has to change in step. Before the error check, I write 5000 bytes with algorithm 1 and level 6, relying on the default codec. `GetFileSize` should then report a stored size below 5000, a logical size of exactly 5000, and the data should read back unchanged. Then I explicitly clear the codec so the 20187 check still holds. Because the codec is process-global, the test must not leave it null for later tests. So after the final 20189 check, it restores `KDXEngineInternalFileCodec()` before `CancelChanges`.

Separately, I want a test that pins down how page states work across processes. Two `TKDXDiskPageManager` instances open the same encrypted file in multi-user mode, standing in for two processes; the test asserts `MultiUser()` on each. Manager b reads a page's first byte. It then marks the table S-locked, records a most-updated counter of 5, begins work with the table, and reads again, which stamps the cached page. Manager a changes that byte, marks the page dirty, puts it back and applies the changes.

While b's lock and counter are still in place, b should still see the original byte, because the cached copy is trusted. After `EndWorkWithTable` and `TableIsSUnlocked`, nothing proves the cache fresh any more. The on-disk State differs, so b must read the page again and see the incremented byte. I expect the page manager probably already behaves this way, but it needs a look, in case the test shows a gap in how cached pages are checked against their State.